Running the scope with a relative device path does not work. `links/client` (a symlink made by socat in the working folder) is looked up as /dev/links/client, so the device fails to open even though the path is right from where the command runs. A bare file in the working folder has the same problem. Relative paths should resolve against the working folder, while a plain name like `ttyUSB0` should still mean the device under /dev. The help text should show a relative example too.

At present main passes the positional argument straight into options.device, and the serial port later opens that name. QSerialPort treats any name that does not start with "/", "./" or "../" as a name under /dev. So "links/client" becomes /dev/links/client, and a capture link sitting in the working folder is missed. That rule comes from the library, so the fix belongs where the argument is read.

I'll add a small devicePath helper in main and apply it to positional.value(0). An empty name passes through untouched, so the "give either a device or --from FILE" check still sees it as empty. A name with no slash that does not exist in the working folder is also left as it is, so "ttyUSB0" keeps its /dev meaning. Anything else, meaning a name with a slash or one that exists locally, goes through QFileInfo::absoluteFilePath. I prefer this to asking users to prefix "./". The rule stays simple, and an absolute path such as /dev/pts/3 comes back the same after absoluteFilePath. One edge case: a local file named like a tty takes precedence over /dev. That seems acceptable. I'll update the positional help to mention links/client.

Tests should cover five cases. "ttyUSB0" stays bare. "links/client" becomes cwd plus links/client. A bare name that exists in the cwd becomes absolute. /dev/pts/3 is unchanged, and an empty argument still gives the usage error. The --from path does not go through this helper.